The PDF report of a judged test is not yet something a lab can file and sign. It does not say which bench and operator ran the test, which tool was tested, or which file the results were read from and that file's hash. It has no page numbering and no lines for tester, reviewer, date and signature. A test with thousands of events also produces an unreadable table. In the graph, slaves and the torque axis should carry the names the window uses. Every one of these texts must be translatable like the rest of the report.

Today `ReportTexts` carries the column headings, peak labels and verdict words. `textsFrom` fills each field through `text(key, English text)`, so a missing key or an empty language file falls back to English. The report builder and the graph probably need many new words: bench, operator, tool, SHA-256, a warning that the file changed after closing, note, recording version, "Page %1 of %2", the identification and settings headings, a line saying how many events were left out, and the signature block. I add each one as a field filled the same way, with a new langkey constant that is also listed in `kLanguageKeys`. The language files still need a look so they gain matching entries. I keep the `%1`/`%2` placeholders so translators can reorder the arguments.

For the graph I reuse the existing `kGraphSlave` and `kGraphTorque` keys. That way the legend and axis read exactly as the window does, and I don't add parallel report keys that could drift apart. `slaveText` formats "Slave N" and appends the user's name for that address only when the name is non-empty, so there is no trailing space. The results_screenshots tool loses its report option; the example report is made by report_example. A test should pin down the English fallbacks for the new keys and both branches of `slaveText`.